The fast decode loop does two checks it mostly does not need. For every symbol it tests whether a match's offset reaches before the start of the output. Once more output has been written than the largest possible offset, that test can never fail. In each turn it also tests, between the two symbols decoded from one refill, whether the first symbol has already reached the end of the turn. Both checks sit on the hottest path of decompression. The loop should skip them where they cannot matter, while still rejecting bad offsets and never writing past the block or the buffer.

Right now DecodeFastLoop decodes two symbols per refill inside a turn. DecodeFastSymbol compares the symbol's distance with next - begin for every symbol. A literal passes this test by construction, and a match fails it if it reaches before the output. After the first symbol, the loop checks next >= stop and breaks, because a long match may cross the block's end. These are two branches per turn that almost never fire.

The offset check can only fail near the start of the output. A match's offset is at most 15 extra bits under a top bit, which is 65535. So once out.next - out.begin is at least that, distance > next - begin cannot be true. I make kCheckOffset a template parameter on DecodeFastSymbol and DecodeFastLoop, and both DecodeFastPortable and DecodeFastBmi2 choose the instantiation from how far out.next already is from out.begin. I could re-check this inside the loop once the output passes the threshold. But that puts a test back in the loop, or needs a way to switch mid-call. Choosing once per call is simpler: a call that starts below the threshold keeps checking until it returns, and only that call pays. The comparison at the call site uses >=, which is right because next - begin >= 65535 ≥ distance.

For the mid-turn break I need a bound that guarantees the second symbol still has room. The first symbol writes at most kFastCopySize bytes, and short copies may overrun that far. So if a turn starts before outputLimit - kFastCopySize, the first symbol ends before outputLimit, and the second can still write its copy inside the block and the buffer. I add pairLimit for this. It is computed the same guarded way as outputLimit: when outputLimit - next is not larger than kFastCopySize it falls back to next, so no turn runs. stop is then clamped to pairLimit instead of outputLimit, and the check between the two symbols goes away. The existing comment about a long match crossing the block's end worries me a little. I should confirm that every fast-path symbol writes at most kFastCopySize bytes and advances next by at most that much. If longer matches go through the slow path, the bound holds. Otherwise pairLimit has to use the maximum fast length.

Edge cases. Output sitting exactly at the threshold. Small blocks and buffer tails, where pairLimit collapses to next and the fast loop exits at once, handing work to the slow path. The input limit: stop still takes the smaller of turnsLeft and the pair bound, so the input margin reasoning is unchanged. The slow-symbol branches are untouched, and so is the second symbol's return of nullptr.

Nothing outside this file should need to change, since DecodeFast's signature stays the same. It is probably worth checking that any other caller of DecodeFastLoop is updated too.

Tests should pin down four things. A stream with a match whose offset reaches one byte before the output start must still be rejected, both from the first output byte and just below 65535 bytes of output. A valid stream with maximum offsets just past the threshold must decode correctly. Output buffers sized so the end falls within a couple of kFastCopySize of a block end must decode correctly and not write past the end. And the results from the portable and BMI2 paths must match.